A client dataset cannot pass values for the '?' placeholders in its command text through to the provider's source. Callers therefore splice quoted values into the SQL, so each event produces different statement text that cannot be prepared once and reused. Client datasets should be able to run parameterised command text for both Open and Execute.

Today `ClientDataSet::InternalOpen` and `Execute` hand only `CommandText` to the source through `takeCommandText`. That function closes the source and replaces its SQL, and the query then calls `connection->Execute` with an empty value list. There is nowhere to carry parameter values. I am adding `SetParams` on the client dataset, and a matching one on `Query`, and passing the values along with the text in `takeCommandText`.

`CommandText` is a plain public field, not a setter, so I cannot clear the values when it is reassigned. Instead I record the text that was current at `SetParams` time. `commandParams()` returns the values only while `CommandText` still equals that text, and otherwise returns nothing, so stale values never leak into a different statement. Setting the same text again keeps them. When the provider does not allow command text, or the text is empty, nothing is handed over. Tests should check that Open and Execute bind the values, and that changing the text drops them.